When no tile in the selection needs exact geometry, uploading terrain still reserves GPU buffers for every tile's positions and corners. Those buffers are never filled or used in that case. Memory should only be reserved when at least one tile is drawn exactly.

In Upload, FPositions is always allocated at the full byte size of tiles.Positions(). anyExact only decides whether real data or nullptr is passed. FCorners works the same way: it always gets the full tiles.Corners() size and receives data only when allExact. So a coarse-only selection still creates two full-size, uninitialised buffers. I will make anyExact decide the size instead of the pointer. With no exact tiles, both buffers are allocated with size 0. Positions can then always pass tiles.Positions().data(), because a zero size copies nothing. Corners keeps the null-when-not-allExact pointer so partial selections can still be filled tile by tile.

Some edge cases need checking. When anyExact is false, the loop over only->Exact must not run, or it would write into a zero-sized buffer. That holds if Exact is empty whenever anyExact is false, but I still need to confirm it. The draw path should also skip the exact mesh when nothing is exact. A test should upload a selection with no exact tiles and check that there are zero-sized buffers and no GL errors. It should also check that mixed and all-exact selections still render correctly.